The POSIX OS layer trips lint and tidy checks: it includes a deprecated C-style header, and a strerror helper takes a mutable scratch pointer it never writes through. Clear these warnings without changing how error text is produced on either strerror_r form.

The file includes the C header <locale.h> ahead of the POSIX system headers. The modern-headers check wants the C++ form, <clocale>, placed among the other C++ standard headers. One thing to confirm is whether this file uses POSIX locale calls such as newlocale or uselocale. The C++ header is only guaranteed to declare the standard C set, so if it does, I need to check that they still resolve. On glibc they probably do, because <clocale> pulls in <locale.h>.

The two strerror_result overloads sort out the GNU and XSI forms of strerror_r by their first argument, a const char* text or an int result. Neither overload writes through scratch, and the int overload only returns it as const char*, so the const-parameter check flags it. I am making scratch const char* in both. Keeping them alike matters, because the caller's char buffer then converts the same way to either one. The overload choice does not change: a char* return still cannot match int, and an int cannot become a pointer. A test should build against both forms and check that the message text is unchanged.